Error reasons in the code editor are slow with big programs: a Check that reports thousands of errors attaches an annotation to every error line, which makes each Check sluggish. The reasons should still stay on their lines while the user inserts or deletes lines, and they should still show next to the lines the user is looking at.

Today setErrorMarkers clears every annotation, then adds two markers per error line. It keeps each reason in m_errors, keyed by the ErrorLine marker handle, and calls annotate for every line straight away. With many thousand errors that means many thousand annotations on each Check. Keying by handle lets Scintilla move the markers while the text is edited, but I want to annotate lazily, and for that I need a sorted line-to-reason map, m_reasons, that I can range-search. So I have to move the lines myself. I'll hook SCN_MODIFIED and shift the keys when lines are inserted or deleted. An insertion at the very start of a line pushes that line down. Deleted lines take their reasons with them. Afterwards the markers are resynced.

On SCN_UPDATEUI I'll annotate only the reasons between the first and last visible document lines, plus a small margin. I'll record the annotated lines in m_annotated so that later calls can skip them and setErrorMarkers can clear only those lines. m_executionHandle probably goes as well. Tests should check that a reason follows its line when lines are inserted above it and when it sits at the start of an insert, and that deleting an error line drops its reason.